Every engine test class repeats the same setup and teardown. Each one initialises an EngineState, captures output, calls engineCleanup, clears scriptSources and checks that heapBlocks is zero. The copies have already drifted: the headers test resets captured output in cleanup and the others don't. I want one shared fixture so every test class sets up and checks its engine the same way.

TestHeaders keeps a private EngineState st. Its init() captures output, calls engineInit with kEngineStackBytes and no options, then includes all headers. Its cleanup() calls engineCleanup, clears scriptSources(), compares st.heapBlocks to 0L and captures output again. The lexer, declaration and expression tests carry nearly the same members, while the library test builds its own local EngineState in each test. Since the other classes are moving to a shared EngineTest base that owns st and provides init()/cleanup(), TestHeaders should derive from it too. It drops its member and its own cleanup, and its init() calls EngineTest::init() and then includeAllHeaders(&st).

The main thing to confirm is that the base cleanup does everything this class's cleanup did. That includes the second captureOutput() call, which only the headers test had, so I need to check the base keeps it; otherwise stray output could leak into the next test. Checks like columns() and check() go on using st unchanged. The existing rows should still pass, and the heap-block check should now run in one place for every class.